Jobs obtain the core module's job context as a small value object built from the module on every call, so each job holds its own copy. The job context should become something the module owns and hands out by reference, so that it can be implemented once by the module and replaced by a fake in tests. The tracking-number retrieval job must keep working over that shared context without copying it.

Today `JobContext::Core()` returns a `JobCoreContext` by value, built from `thread_.Core()`. The tracking-number job stores that copy in a local `core` and also keeps a by-value `const JobCoreContext core_` member inside `NumberRecall`. Once `JobCoreContext` becomes an abstract interface with pure virtual `CheckQgxDBIntegrity`, `CheckAddressDBIntegrity`, `SetOBTActive` and `RunOnDevDb`, and `Core()` returns a reference to the module's own context, neither copy can exist. Taking one would slice, or fail to compile because the class is abstract. So the local becomes `const JobCoreContext&`, and `NumberRecall::core_` becomes a reference too. According to the new comment on `Core()`, the context lives as long as the module. Because `recall` is a stack object inside the same function as `core`, the reference does not outlive it.

The other jobs need the same switch from copy to reference: ScheduleWork, UpdateWaybillIDRange_New, CheckAndDownloadQgx, and CustomerCheck, which now holds a pointer instead of an optional. While in this file I also rewrite the comment about the missing LogScope. It now says why the End is written only on a finished run, not just that the log always did so. A test should show that the job runs against the module's context unchanged, and that End appears only when the types were walked through.